Day titles ignore the configured region. Both template-based and normal titles should describe the day as computed for that region, so they agree with the rest of the day's output. Today a template title is also worked out again from the bare date, so it can disagree with the day info it was given.

Today, when `TitleOf` gets a date and the style is `TemplateFormat`, it calls `ExpandTemplate` with the raw date and `format.calendar`. Otherwise it builds a `DayInfo` from `GetDayInfo(date, format.calendar)`, with no region. The `DayInfo` overload does something odd: for templates it drops the info it was handed and goes back through the date overload. So a caller that already holds a `DayInfo`, possibly built for another region, gets a title that disagrees with it. The info is also computed twice.

I will reverse that flow. The date overload only builds a `DayInfo` by passing `format.region` to `GetDayInfo`, then hands it to the `DayInfo` overload. The `DayInfo` overload then handles templates itself, calling `ExpandTemplate` with the day instead of date plus calendar. This means `ExpandTemplate`'s signature and body must change, and every other caller of it and of `GetDayInfo` needs a look. I also need to confirm that `TitleFormat` carries a region. A test should take a date where regions give different results and check two things. Template and normal titles should follow the chosen region. `TitleOf(date, format)` should match `TitleOf` applied to the matching `DayInfo`.